The JSON gateway used as a reference server in our tests has grown well beyond what the tests need. It carries setters for the app code, the per-job message limit and the job lifetime, a hook to expire open jobs, an open-job counter, per-job owner tracking, a job field on delivered messages, and separate bookkeeping for faults and refusals. Each reply is built by hand. It is hard to read and hard to trust as a reference. I want a much smaller gateway that speaks the same credit, batch and commit protocol the client tests rely on, with fixed limits, and is easy to check by eye.

The gateway today holds a mutex-guarded set of accounts, open jobs and committed jobs. On every request, `handle` calls `sweep` to drop jobs idle longer than `m_lifetimeMs`, then `dispatch` parses the path into Credit, Batch or Commit and keeps the key and index in locals. It walks `m_refusals`, then checks method, app code, JSON and credentials. Batch and commit both check that the job belongs to the calling user and answer `job_unknown` for someone else's job. A committed job stores its owner and its reply, and a commit builds the delivered list by a second pass over all messages. After dispatch, `handle` walks `m_faults` separately. The app code, the 1000000-message cap and the one-hour lifetime are members with setters. `setAppCode`, `setMaxJobMessages`, `setJobLifetime`, `expireOpenJobs` and `openJobs` are public, and so is `handle`.

Most of this is configurability and bookkeeping. I will fold the three tunables into file-local constants with their current values and drop their setters along with `expireOpenJobs` and `openJobs`. Callers of those setters in the test suite need a look. The queue-limit test probably now has to reach the real million-message cap rather than a lowered one. Refusals and faults share one shape already, so one pending list and one lookup that picks an entry by whether `status` is non-zero replaces the two loops. A refusal has a status and a fault has 0, and the header comment should say so. One small difference: an entry added with a count of 0 used to stay inert. Now it fires once and is removed.

Rather than keeping a separate `Message` type, batches will hold `Delivered` values directly, with `job` removed from `Delivered`. A commit can then collect accepted messages in the same pass that counts them, and append them to the delivered list in one step. `m_committed` becomes a map from key to the stored reply body. The owner checks go, and with them the `owner` fields. I expect no test drives one account into another's job, but I will grep the tests to confirm. `handle` can move to private, since `install` binds it from inside the class. The copy-deletes and the explicit destructor add nothing and can go too.

For batch validation I will merge the key, index and size checks into one 400. The index becomes a signed parse that must succeed and be non-negative, instead of a hand-rolled digit scan capped at 9 characters. Non-string `to` or `text` now read as empty strings and still fail as malformed. A non-string `when` reads as empty too, so it now fails the date check with 422 instead of the 400 it got before. The size cap counts the incoming batch plus the other batches held, which is the same arithmetic arranged differently.

In commit, completeness can be checked cheaply. Indexes are unique non-negative map keys, so the batch count must equal `batches` and the last key must be `batches - 1`. Every open job has at least one batch, so `lastKey` is always defined. The message total must still match `messages`. Commit no longer checks the key format. A malformed key simply is not an open job and gets 404. A repeat commit returns the stored reply with status 200.

Tests should pin down several behaviours. The 409 for missing or extra batches and for a wrong message total must hold. A lost commit reply must replay identically and must not charge credit twice. Wrong numbers must come back in `refused`, and an all-invalid job must give 422. The queue cap must answer 413 with `queue_full`. Refusals and faults must each fire exactly `count` times on the right call kind.